Registering file types from the app sidesteps the shared desktop registration routine. It writes the desktop files and starts the cache tools itself, because that routine can only run the tools and wait for them. Both paths should share one routine so their behaviour cannot drift apart.

Right now the header exposes DesktopCacheCommands alongside RegisterDesktopFiles. RegisterDesktopFiles writes the files and then runs each cache tool with RunQuietly, waiting for each one. CQuindelApp::RegisterFileTypes wants to launch the tools through its own starter, probably so it does not block. So it calls WriteDesktopFiles and loops over DesktopCacheCommands itself, which duplicates the registration sequence. I'd rather pass an optional starter callable into RegisterDesktopFiles and hand it on to RefreshDesktopCaches. An empty starter keeps today's run-and-wait behaviour, so existing callers don't change. Once nothing outside needs it, DesktopCacheCommands becomes an internal helper.

I need to include functional for std::function and give the parameter a default of an empty value. A test should check two things. With a starter, it receives update-mime-database and update-desktop-database only for the folders that exist. Without one, RunQuietly is still used. Any test that calls DesktopCacheCommands directly needs a look.